Stroke outlining and polygon rasterizing do more work per point and per edge than they need to. Vectors grow one element at a time, duplicate-point filtering calls `std::hypot` for every point, and every edge goes through the full clipping path even when it lies inside the clip. These paths are hot, so they should be faster while producing exactly the same output as now.

In `outlineStroke`, each subpath's `points` vector, the `m_segments` list built in `prepare()`, and the output of `side()` all grow by repeated `push_back` without any reserve. All three sizes are known or bounded up front: the input point count, `count` segments, and roughly `n` plus a couple of cap or join points. So I reserve them. The near-duplicate test calls `std::hypot(...) > 1e-9` on every point. Comparing the squared distance against 1e-18 gives essentially the same cutoff without the cost of `hypot`. The one difference is overflow: with huge finite coordinates `dx * dx` can become infinity. That still compares greater than the threshold, so the point is kept, which is right. I compute `dx` and `dy` with a guard for an empty `points` so `back()` is never read on an empty vector. The `points.empty()` check still short-circuits the first point in.

In the rasterizer, `addClippedEdge` computes crossings, cuts and clamps for every non-level edge that reaches the clip's rows. Most edges sit inside the clip, so I check for that first and, if so, push the edge directly. The swap/slope/`perUnit` construction moves into a shared `addEdge` so both paths build edges the same way. The x test must be strict on the right (`< right`), because right-of-clip columns are dropped by the slow path. The y bounds can be inclusive. Tests should pin down that the rasterized output is unchanged for edges exactly on each clip boundary, and that strokes with near-duplicate or very large coordinates come out unchanged.